The progress flags that MidiController keeps for a connection sit loose among its other fields. These are descriptorDumpActive, readCompleteSent, presetChanged, fullReadRunning and reportedDevices. Because callers and tests set them one by one, it is hard to see which fields make up the state of a connection. That state should be grouped in one place and reached the same way everywhere.

Today the settings-dump test reads and writes device().descriptorDumpActive directly, both to check that startDeviceDump sets it to 1 and to clear it before pumping, so that no command goes out. The connection's progress fields are being moved out of MidiController's flat member list into a group reached through getConnectionProgress(). After that, the old member names no longer exist and these two uses must go through the accessor. DescriptorDump::start and timerCallback make the same move. Their behaviour stays as it is. Start still sets the flag to 1, the timer still stops when it reads 0, and a refused send still clears it.

A plain setter per flag would be the other option. Tests assign these fields freely, though, so a reference accessor keeps every call site a one-line change. No test expectation changes. The dump test should still pin that starting sets the flag to 1, and that clearing it stops the pending command from going out.